A test for an unresponsive sound server waits until the null audio backend reports no open streams. That is also true if the stream was never opened, so the test can pass without proving anything. The test double should report how many streams have actually closed. Separately, a stream should count as silent only after real time on the scheduler's clock has passed, not after a number of ticks.

In `NullAudioBackend`, `detach` removes a stream from `streams_` under `mutex_`, and `openStreams` returns the size of that list. That number only describes the present. After `hold(false)`, the test loops while `openStreams() > 0`. If the held stream is not registered yet, or is already gone, the loop ends at once and the final zero check says nothing about whether the stop thread closed the stream. I will add a counter `closed_` to `NullAudioBackend`. `detach` increments it while holding the same lock that guards the erase, and a new const accessor reads it under that lock. I prefer a count to a boolean because the test can then assert that exactly one stream closed, which would also catch a double close. `detach` increments even if the pointer is not in the list. That is fine only if each stream detaches exactly once, which I still need to check.

In the transport, `silent()` currently requires both a tick count and elapsed clock time to reach `kSilentSeconds`. I will drop `quietTicks_` so that only the time since `quietSince_` decides. The test should then fire a burst of ticks in which no time passes and confirm that playback is still going.